Every CLI integration test file defines its own copy of the helper that builds a kestra-cli command line, and the check tests also keep a private `Sha` helper. The copies can drift apart. The tests for exit statuses and busy drives are also scattered across the per-command suites. One shared definition is wanted, so that these suites stay consistent and are easier to extend.

Right now this check-test file declares its own `Cli`, which prefixes `KESTRA_CLI_PATH` to the arguments. It also declares `Sha`, which runs sha256sum and keeps the first 64 characters. The info tests and the other CLI test files each carry the same `Cli` body. I will put `Cli` in one header that the integration tests include. `Sha` belongs with `ShellQuote` and `WriteFile` in the support image helpers, because it is a general file helper and not something specific to the CLI. Every file that includes that header, plus the support helpers, gets both. There is no reason to keep per-file static copies, and copies with the same name in an anonymous namespace would clash once the header is included. So the local definitions go. `HasLine` is only used here, so it stays.

The `CliCheckBusyTest` test is about the process rather than about checking. It holds an exclusive lock with flock and expects exit status 2 and the text "The drive is busy". It parallels the bad-usage test in the info file, which expects statuses 64 and 3. These outcome tests probably belong together in one place rather than inside the per-command suites, so I take both out here. I need to make sure they end up somewhere else and are not lost. The volume-lock rules are changing too: a reading run may now share a volume, and a writing run shares one only where the write locks are guarded. So the busy expectation for a `check` run needs a second look before it is placed again. Apart from that, the parameterised check cases should stay as they are.